Saving a profile already refuses when the profiles folder, or the folder holding the profile's file, is a link that leads outside the project. Deleting and renaming a profile do no such check. A received project whose profiles folder points somewhere else can therefore have files outside the project removed or renamed just by managing its profiles. All three operations should refuse in that case, raise the usual error, and leave files outside the project untouched. A project someone sends us should never decide where our writes land.

Today `SaveProfile` creates the profiles folder with `EnsureDir` and then runs `CheckOutputFolder` against the project root. It writes only through `CheckedOutputPath`. `DeleteProfile` passes the plain `ProfileFilePath` to `DeleteFileIfExists`. `RenameProfile` either calls `std::filesystem::rename` on two plain paths, when only the letter case changes, or saves under the new name and deletes the old plain path. So if the profiles folder is a link to somewhere else, delete and rename reach straight through it. Only save refuses.

Rather than copying save's two checks into each place, I'll put them in one small helper. It takes the project and a profile name, checks the profiles folder, and returns the checked file path. Save, delete and both rename branches then use it. In the case-only branch both the old and new paths go through it. In the other branch the save already checks, and the follow-up delete of the old file now does too. Save still calls `EnsureDir` first and then asks the helper, so the folder exists before it is checked, as before. `DeleteProfile` still returns early on an invalid name, before any check. I still need to look at how `CheckOutputFolder` treats a profiles folder that doesn't exist yet on delete or rename. I don't want a plain missing folder to become an error where it used to be a quiet no-op.

The test should link `Guide/profiles` to a folder outside the project that holds `Pro.json`. It then checks that deleting "Pro", renaming "Pro" to "PRO" (the case-only path) and saving a new "Lite" each throw `EFolivaneError`. Afterwards `Pro.json` must keep its content, and neither `PRO.json` nor `Lite.json` may appear in that outside folder.